The panel's signal meter reaches screen readers as an adjustable value. It offers a value interface with a current value of 6 and a maximum of 8, so the desktop bridge can suggest Increase or Decrease on a reading the user cannot change. It should be plainly read-only. It should also be named just "Signal" and read out the digit it shows through its text.

The meter widget (Picture11) currently reports the ProgressBar role with the name "Signal meter" and a Value text of "6". Its value interface also reports current 6 and maximum 8. Through that interface the desktop's accessibility bridge treats it as something a user can adjust, which is wrong for a meter. The generic progress bar has the same problem, and I want both to behave alike. They should keep the ProgressBar role and the Value text, and the interface for the meter should return null for valueInterface(). It should instead expose a text interface whose full text is the shown reading, so a screen reader can still read it. The simpler name "Signal" avoids saying "meter" twice, since the role already does that.

The panel test should check the new name and check that the text interface's whole text equals "6". It should check that valueInterface() is null and that the bridge view lists no actions at all. To get that list I will use the shared bridge_view support helper. The existing check stays: after an SQ- reply the meter goes invisible.